When a row is appended and posted to a table, a text or blob value that the engine refuses, such as one over its length limit, does not fail the post. The refusal is ignored, so the value is probably stored as NULL in its place and the row goes in silently corrupted. A refused value should instead fail that row's post with the engine's own message ("string or blob too big"), leave nothing stored for it, and let later rows go in normally.

Field::BindPending binds the pending value of the row being built to the insert statement with sqlite3_bind_null, _int64, _double, _text or _blob, and ignores every return code. It also narrows the byte count to int first. When a bind is refused, for example a text or blob longer than SQLITE_LIMIT_LENGTH, the parameter is probably left NULL, and the insert then runs and stores the row with a hole where the value should be. For values past int range, the narrowing cast adds a second failure path.

I will keep the size as sqlite3_uint64 and use sqlite3_bind_text64 (with SQLITE_UTF8) and sqlite3_bind_blob64. Then the engine itself decides whether a length is too big, and no cast can wrap. I will collect rc from every bind call and throw EngineError built from sqlite3_db_handle(insert) when rc is not SQLITE_OK, so the message is the engine's own. SQLITE_STATIC stays because the pending bytes outlive the insert. I could compare sizes against the limit myself, but that would duplicate engine policy and give a different message. The header comment for BindPending should say it now throws on refusal. I still need to check how Post handles the throw: the row should stay the row being built, and opening again should drop it.

The test copies rows into a target whose length limit is lowered to 16. A long text and a long blob must each fail with "string or blob too big", and a short row must post. After restoring the limit, only row 3 may be in the table, which shows that no NULL substitutes were stored.